Deeply nested circuits are walked recursively: copying, flattening, counting gates, checking values and simulating. The stack reservation made when a call enters covers the process's initial thread at its usual depth. On a thread with less stack, however, a walk can run off the end and crash the process. That thread may be one created with a small stack of its own, or the initial thread under a lowered stack limit. Such a walk should instead fail cleanly as a Python RecursionError. The reservation should also leave room for a signal handler's frame.

At present reserve_call_stack(depth) makes the initial thread's stack mapped down to the requested depth in one go, and a second call maps nothing more. The existing test checks exactly that: `here - depth` is unmapped before and `here - depth + 4 * kKiB` is mapped afterwards. Nothing bounds the space a walk has left on the stack it actually runs on. That is fine on the initial thread with its default limit, but not on a thread whose stack was mapped at a fixed size, and not on the initial thread once RLIMIT_STACK has been lowered. There, recursion into sub-circuits simply overflows.

The fix has two steps. Each recursive walk checks, before it descends into a sub-circuit, that a level's worth of stack remains (require_stack), and throws StackExhausted if it does not. The bindings turn that into RecursionError. The thread's stack bounds are found once and cached in the ThreadContext as stack_low and stack_high. I prefer measuring against the real stack end over counting nesting levels. How much stack is available depends on the thread, the limit and how deep the caller already is, so a fixed depth cap such as kMaxNesting cannot promise safety on its own. A signal can also land at any frame, so both the reservation and the check must keep signal_stack_room() free below the depth. The first test therefore now looks for the lowest mapped page at `here - depth - signal_stack_room()` rather than at `here - depth`.

The threshold for starting a call is smaller than the one for descending. With the signal room plus 20 KiB left, reserve_call_stack() with no argument should succeed, while require_stack() should throw. steps_from sets this up by allocating with alloca until only `left` bytes remain above `low`, then recording whether the call started and whether the descent raised.

The ends of the stack differ by thread. For the initial thread, the end is the top of the `[stack]` mapping in /proc/self/maps minus the current RLIMIT_STACK. The test lowers the limit to 1024 KiB in a child process and expects the step to raise at that end. For another thread, the end is where its stack was mapped. The test maps two 512 KiB halves, gives the lower half to a pthread through pthread_attr_setstack, and expects the same outcome there.

One edge case needs care. Code can run on a stack that is not its thread's own, such as a coroutine entered with swapcontext. Its frame then lies outside [stack_low, stack_high), and there is no way to know that stack's bounds, so neither the reservation nor the check should judge it. The test runs a coroutine on the upper half, directly above the thread's stack, with only 16 KiB left. That is less than the threshold, so the call must start and the descent must not raise. A check that looked only at the low bound would judge this frame against stack_low and find room here.

Beyond this file, every recursive walk needs the check at the point where it descends: nesting_depth, gate_count, _append_gate_list, the fusion and simulation walks, and probably others still to audit. The defaulted QCircuit copy constructor and copy assignment recurse without any check, so copying has to go through an explicit constructor that checks first. Another test should confirm that the deepest walks stay within the stack reserved at entry, with VmStk unchanged, so that the checks never refuse a walk that actually fits.